The fake unplugged test camera does not behave like a real one. After posting its "unplugged" error, its fault probe ends the stream with a plain end-of-stream. A real driver's source also reports a stream error of its own. The capture tests for a lost camera should cover that realistic case.

Right now faultProbe, for the lost-camera kind, posts an element error saying the test camera pretends it was unplugged. It then drops the buffer, clears the probe data and sets the flow return to GST_FLOW_EOS before returning HANDLED. Downstream therefore sees a clean end-of-stream after the error, which is gentler than what a real driver does. When a real camera disappears, the source fails the flow and emits its own stream error, so the pipeline gets two errors, or an error with no tidy EOS. Returning GST_FLOW_ERROR from the probe reproduces that. I keep the probe's posted message unchanged, because that text is presumably what the tests look for. I only change the flow return, and I add a comment saying it imitates a driver.

The lost-camera CLI test should still see exit code 1, a file of about 2 s, and a clean ffmpeg decode. This probably needs a look at how the recorder handles a second error after finalising. In the same round I am also hardening the CLI tests. Stale output files are removed first. The SIGINT test gets a bounded --seconds value, and the CLI installs its signal handlers before the devices open.